The tree-order dialog writes back the whole order as it looked when the dialog opened. If another program adds, removes or changes a tree's visibility while the dialog is open, saving silently undoes that work. Saving should keep those changes while applying only what the user actually changed.

Today TTreeOrdFrm reads the order file once with LoadStringsIfPresent. SaveOrder then writes OrderLines() straight over the file with SaveStringsToFile, so any edit another program made in the meantime is lost. The trees are also not held while reading or writing. Holding them for the whole time the dialog is open would block other programs while a person waits. So I hold them only for the read and the write, and I keep the lines as read in FReadLines. At save time I reread the stored file and merge three lists: read, chosen and stored. The merge goes in a pure function, MergeTreeOrder, declared in this header, so it can be tested without the dialog.

The rules are as follows. A chosen tree that is no longer stored was removed elsewhere, so it stays out. If the user left a line as read, the stored line is taken, which picks up the other program's visibility. Otherwise the user's line wins. A stored tree that was in neither read nor merged is appended at the end. Names match ignoring letter case. If there is no file at save time, I merge against the read lines and write TreeOrderFile. Tests should pin down each of these rules.